The dialog model's public header lets a host load topics, write sentence files and reach rules, trees, elements, scope and translations. That is all it offers. A host that holds only the model cannot compile the rules into automata, match an utterance, event, tag or input marker, or get the winning rule's answer. It also cannot change dynamic concepts at run time, export DOT, BNF+EM or .pot files, generate Markov sentences, or tune the matcher and scope settings. The model should expose all of these itself, so that a host never needs the library's internals.

Today the header declares loading, sentence generation and accessors for the rule manager, trees, element manager, scope and translation table, plus a few process-wide switches such as character languages and passive trigger rules. Every public method forwards to the hidden DialogModelPrivate. Matching, answering, concept updates and the exports already exist in separate pieces: ApproximateMatcher, FastMatcher, BnfBuilder, PotBuilder, DataManager and the automata builders. A host that wants to run a dialog would have to reach those pieces directly. That defeats the purpose of the one public face.

I keep the pimpl shape. Each new method on DialogModel is a one-line forward. Instance work goes to d: compile, match, matchEvent, matchTag, matchIn, display, getOutput, getOutputOfRule, setConcept and the generators. Process-wide knobs go to the static setters of ApproximateMatcher, FastMatcher and DialogModelPrivate. I could expose the matchers or a getter for the automata instead, but that leaks internal types into the host. The header needs one forward declaration and two includes: MatchingResult is declared, OutputCommand comes from the parser header, and std::string is needed for display. The source file picks up includes for Scope, ApproximateMatcher and FastMatcher. reset also moves into DialogModelPrivate so that it sits with the other real operations.

Most of the value is in the doc comments, which fix the contracts.

- match never returns null. It answers an empty result when nothing matches, the language was never compiled, or the mode is switched off. Mode 0 is exact, 1 lets words be skipped, 2 is weighted edit distance, 3 is statistical, 4 is phonetic, and any other value behaves as mode 2.
- matchEvent filters by topic unless the topic is empty. It returns candidates only, without captured variables.
- matchTag lists rules last-first and matchIn lists them in order, each with priority and score 0.
- getOutput on an empty result logs an error and appends nothing. Otherwise it pushes the captures as local variables of the data manager while the answer is instantiated. It also emits a type-34 item for each capture whose name is not a number, which is why capturedVariableItem is 34 in the private file.
- setConcept throws RZError and changes nothing when the model is uncompiled, the concept is unknown, or the concept is not dynamic.

The defaults in the comments need care. The costs default to 1.0, 1.0, 1.0 and 0.0, and the word limits to 5 and 10, where 0 or below means no limit. Phonetic matching, statistical-only matching and the semantic model all start off. I state them as the matchers already hold them and plan to check that against those classes. The exports go through ExportFile, so a failed write leaves any earlier file in place instead of truncating it, and the comments say so. generatePot is static because it needs only the trees. generateMarkovSentences throws when no learned sentence fits the length, and returns an empty list for a language without a generator. clear also drops the Markov generators, so a cleared model does not generate from old topics.

A few edge cases matter. compile must replace the automata of an earlier call, and topics loaded later need another compile. setScopeDepth defaults to 0, which keeps no earlier scopes. The semantic model path uses "/" for an empty folder.

The test should load real scripts through DialogParser into one model and compile them, then check what each kind of match returns:
- the winner, priority, score and captured variables for an exact phrase, a wildcard capture and a concept capture, using the multi-word "dark red";
- an event rule that exists in two topics, matched once with a topic filter and once without;
- the mode table with its switches, including an unknown mode behaving as mode 2, a disabled mode answering empty, and an uncompiled language answering empty rather than null.